When a region exchanges groundwater between fields, the results fill a "neighbours" column with each field's neighbour count. If the input layer already has a column by that name, the user's data gets overwritten or clashes. The run should stop with a clear message telling the user to rename that column.

In ResultsWriter::Impl::CreateFieldsLayer, once the summary columns are added and a network exists, the code records the next field index as neighbourCountColumn and adds kNeighbourCountColumn as an integer column. It never checks whether the layer carried over from the input already has that name. A user column called "neighbours" then collides with ours, and their values end up either lost or mixed with the counts. I could rename ours automatically, but a fixed name is what downstream readers expect. Refusing is clearer: I throw a HalosoilError that names the column and says to rename it. The check runs only when network is non-null, so regions without the exchange keep the column as the layer's own.

The test adds an OFTInteger "neighbours" column to the exchange columns and runs one square with exchange on. It expects the error text to contain "column neighbours" and no results file to exist. It then turns exchange off and expects one field to run.